The scene view wires the scene model and the picking handler to its slots with string-based SIGNAL/SLOT connections. If a signal or slot is renamed, or its argument types change, nothing fails at build time. The connection just quietly doesn't happen at runtime. I want these connections checked by the compiler. Reloads, picking, pivot recentering and the rotate/zoom/drag pivot signs must keep working exactly once each, even when the same scene model is set again.

Today `setSceneModel` connects `loadBegin(bool)` to `resetView(bool)`, forwards the handler's `picked` and `clearPicked` as the view's own signals, and routes `recenterViewTo(double, double, double)`, `zoomViewIn`, `zoomViewOut`, `dragView` and `rotateView` to the matching view slots. All of these use `Qt::UniqueConnection`. The strings are matched only at runtime, so a mismatch produces at most a warning and a dead connection. I am switching each call to pointer-to-member syntax so the signatures are checked when the code compiles.

Two of the members are overloaded: `resetView` on the view, and `picked` on `PickingHandler`. Plain `&Class::name` would be ambiguous for them, so I select the intended overload with `QOverload<bool>::of` and `QOverload<osg::Node*>::of`. That keeps the exact signatures the strings named. I connect straight to member functions rather than wrapping them in lambdas, because `Qt::UniqueConnection` only deduplicates member-function targets. With lambdas, calling `setSceneModel` twice would stack up duplicate connections. Signal-to-signal forwarding still works with the pointer form, so `picked` and `clearPicked` keep passing through to `SceneView`'s own signals. The same conversion belongs at the other string-based sites too: the screenshot handler in the constructor, the recent-command menu, and the timeline dialog buttons.

The test should set the same scene model twice and then emit each handler signal directly. Each movement signal should leave exactly the matching child of the pivot switch on, among its four children. `recenterViewTo(1, 2, 3)` should move the pivot sign to that position. `picked` and `clearPicked` should each reach a listener on the view exactly once for the given node, which proves the unique-connection guarantee still holds.